Several test fixtures in the slide tests each carry their own identical copy of the same setup: a temporary directory, a file counter, helpers to write and open a slide, and a teardown that clears the current colour table. I want that boilerplate to live in one place so the fixtures stay consistent and new test files don't copy it again.

Right now the Tiles fixture and the SlideHandle fixture both derive from ::testing::Test. Each declares a TempDir, an int files counter, a write helper that calls writeSlide on a numbered ".pyra" file, and an open helper that wraps VtOpenPyra in a Handle. Each also resets pyradec::setCurrentColorTable(nullptr) in TearDown. The copies are character-for-character the same, so any change to how slides are written or cleaned up has to be made twice, and a missed copy could leave a colour table leaking between tests.

I'll move these members into a shared base fixture in its own header and have both fixtures inherit from it. Tiles keeps its own jpegSlide helper, and SlideHandle becomes an empty subclass that still gives its tests their own TEST_F name. The members have to stay protected so test bodies can still call write and open. Other test files probably have the same copy and need a look. The existing tests, run unchanged, show whether the behaviour holds: the colour table is still reset after each test, and file names stay unique within a fixture.